The layout drawables are tied to the concrete Page type, so they can only be attached to and cloned onto real engine pages. Conditional collections, like the other drawables, should accept any page implementing the common page base interface. That lets drawables live outside the engine's page machinery and be tested on their own.

DrawableCollectionConditional takes a std::weak_ptr<Page> in its constructor. Its clone override takes the same type and passes the new page on to thenDrawables.cloneCollection and elseDrawables.cloneCollection. The other drawables (DrawableText, DrawablePreview, DrawableCollectionWith, DrawableCollectionLoop, DrawableInclude) are moving to std::weak_ptr<PageBase>, and DrawableInclude and the Engine headers are moving into a pages directory. The clone override has to match the base-class signature, so this class must switch too, in both the header and the source. The constructor's forwarding of the page to DrawableCollectionConditionalBase presumably needs a look to confirm the base now takes PageBase.

I change only the parameter types and leave the logic alone. The then/else cloning and the matches/invert copying stay as they are. A template or a raw-pointer parameter would not fit the virtual clone signature. A test should clone a conditional onto a PageBase-only page, then check that it evaluates and draws its then/else branches the same as the original, including the invert case.